The PTP container tests have grown into several overlapping cases. Separate tests check command padding, dropping parameters beyond the fifth and round trips, and header rejection sits apart from the malformed-container test. The round-trip test covers only responses and stops at the maximum parameter count. I want the encoding rules pinned in one place for both commands and responses and for every parameter count, including counts past the limit, with one test for rejecting bad input. The suite should be easier to read and should not miss cases that cross between the separate tests.

Today the file has four tests for encoding. CommandWithParametersHasExactWireLayout compares one command byte for byte. CommandWithoutParametersCarriesOneZeroWord checks that an empty command gets one zero word and that an empty response is a bare header. ParametersPastTheFifthAreDropped encodes seven parameters and reads back five. RoundTripsEveryParameterCount loops from zero to kMaxParameters, but only for ContainerType::Response. Each test pins one rule in isolation, so no test covers a command with more than five parameters next to a response with none. The padding rule and the drop rule are both in the encoder, so they belong in one sweep.

My plan is a single loop over counts from zero to kMaxParameters + 2, with Command and Response tried for each count. The expected number of words is the count capped at kMaxParameters, raised to one for commands. The encoded size must be kHeaderSize plus four bytes per word. After decoding, the type, code and transaction id must match. The parameters must equal the original list resized to that word count with zero fill. This covers the lone zero word on an empty command, the truncation at five, and the bare header of an empty response, all from one formula, and it uses the constants rather than raw numbers. SCOPED_TRACE(count) makes failures readable inside the nested loops.

I move the encode, size check and decode into a small roundTrip helper. It returns a Container, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE and returns decoded.value_or(Container{}), so a failed decode still reports and then fails the field comparisons instead of crashing. std::max and std::min need <algorithm>, and I should check whether the file already includes it.

The exact wire layout test goes away. A round trip alone cannot catch an encoder and decoder that share the same byte-order mistake, so this loses some coverage. Before I drop it, I need to check that the byte layout is still pinned elsewhere. The device tests script exact command and response bytes through helpers such as commandBytes, which probably covers it, but that still needs a look. If it is not covered, I keep a short byte-level check. DataHeaderCarriesPayloadLength stays as it is.

On the rejection side, HeaderRejectsShortInputAndUnknownTypes folds into MalformedContainersAreRejected. The checks stay the same. A header one byte short, a null pointer with zero length, and the types 0, 5 and 0xFFFF written into bytes 4 and 5 must all be refused by decodeHeader, and the bad types by decodeContainer as well. A full header-sized buffer must still be accepted. I rename the event buffer from bytes to event so it does not blur with the later good response buffer in the same test.

Both types must pass at every count. Counts six and seven must come back as five parameters, a parameterless command must be sixteen bytes with a zero word, and a parameterless response must be exactly kHeaderSize. The transaction id 0xFFFFFFFE and parameters with the high bit set also check that no sign or width truncation happens.